When an ANSI file shorter than a screen is loaded and then exported again, the export comes out with extra blank rows past the file's last line. Loading should leave those rows empty, the way cells the file never wrote are empty, so that a round trip writes back only the file's own lines.

LoadAnsiToImage now clears the image with zConsole::BlankImage, then copies up to ShownLines of the interpreted buffer into it. The name suggests BlankImage fills cells with spaces, probably attribute 7, though I should confirm that. The row helpers treat a space as a used cell, so the rows below the file's end look used, and an export writes them out as blank lines. The fix is to start from truly empty cells, attribute 0 and character #0, with the cursor and window of a fresh screen. That is ZeroImage followed by HomeImage, and I'll wrap the pair in zScreenImage::EmptyImage so this loader and PutLines in the SAUCE/layer code share one definition.

Trimming trailing blank rows at export time would be the other way to do it. I'm not taking it, because it would also drop blank lines the file itself contains. RowIsEmpty has to change too. It should count a row as empty only when every cell has both Ch and Attr at 0, because a coloured empty cell is content. The header comment must say that rows past the end are now empty cells, not blanks. A test should load a short file, export it, and check that nothing is written past its last line.